The Large Files view overstates how much space moving files to the Trash will free when some of them are hard links. Today it counts every chosen file at full size, even when the file keeps another name the move leaves behind, so nothing is actually freed. The reclaimable figure should leave such files out, the confirmation should show them as shared, and when both names of one file are chosen together the file should count once. Users need numbers they can trust before they delete anything.

Right now LargeFilesViewModel::selectedSize sums item.size over the selection through m_selection.sum. Every chosen file counts in full. That is wrong for a hard-linked file. Moving one of its names to the Trash leaves the data reachable through the other name, so nothing is freed. If both names are chosen, summing counts the same bytes twice. The cause is that the scan records sizes but not which entries share a file.

My plan is to have the scan, after LargeFiles::prepare, also record each file's names. Then the reclaimable space can come from one helper, LargeFiles::freedByMoving, applied to the chosen files. That helper can report the shared bytes too through an optional out-parameter, which gives selectedSharedSize for the confirmation. I'm adding a selectedFiles helper to collect the chosen entries from m_allFiles. I'd rather not keep the generic sum with a per-file flag. Whether a file frees space depends on the whole selection, not on the file alone. selectionSummary will probably need to pass the freed figure along as well, and that still needs a look.

The test should build a home with one plain file, one file with a second name outside the scan's reach, and one file with both names inside it. It selects everything and checks three things. The reclaimable figure is the plain file plus the paired file counted once. The shared figure is the file whose other name is left behind. The summary uses the reclaimable figure while still counting four files. Then it deselects one name of the pair and checks that this file moves to shared.